Planning a large print run uses far too much memory. Each placed text on each page, whether a number or one of its stubs, keeps its own copy of the printed string, its font size and its rotation. The biggest runs place around 300,000 of them, so the plan becomes heavy before anything prints. The plan should hold each placed text as compactly as it can. Printing, the page preview, the off-sheet and overlap checks, and the warnings must give exactly the same text, size, turn and position as they do now.

Right now planGatherings builds a PlacedNumber for every number and for every stub after it. Each one carries a QString from model.text(n), a double size, an int rotation and four more ints for copy, column, row and booklet. Stubs copy the same string again along with their own stub.size.value_or(plan.size) and stub.rotation. Almost all of that repeats what the plan already knows. The text comes from the value. The size and turn depend only on the copy index, which is the base plan.size for copy 0 and the matching model.stubs entry otherwise. So across hundreds of thousands of entries I am paying for a string allocation and wide fields that carry no new information.

I want PlacedNumber to keep only what differs from one entry to the next: the value, left and top as floats, the booklet as an int32, and copy, column, row and the text length as int16. PrintPlan then answers the rest through text(number), which uses model.text(number.value), plus sizeOf and rotationOf, which index model.stubs[copy - 1] when copy is above zero. Storing the length matters because two places key on text size alone. One is the Cells cache, keyed on length and size. The other is the overlap pass, which skips pages whose count and first and last lengths it has already seen. Keeping the length avoids rebuilding strings just to measure them. The free placedBox function needs the rotation, so it becomes PrintPlan::box and uses rotationOf. Its callers in modelOffTheSheet, overlapping and planWarnings switch to plan.box.

Another option is to keep the size and rotation fields and drop only the string. But those fields are pure functions of copy, and keeping them would leave two sources of truth that could drift apart if a stub is edited while a plan is still around. Deriving everything from the plan is smaller and keeps a single source. The cost is that every consumer now needs the plan and not just the page, so PrintRun::printDocuments and printDocument gain a PrintPlan parameter, PageView draws through m_plan, and the test helper printedAsPlanned reads text, size and rotation through the plan.

There are a few hazards. Adding a member PrintPlan::text hides the namespace-level text function inside PrintPlan methods, so lastPrinted has to call calvorigne::text(last) explicitly or it will not compile. The narrowing needs explicit casts. Copy, column and row fit easily in int16, and so does the text length. The booklet number spans the whole run, so it gets int32. In the Cells cache the key's size must come from sizeOf, and the cell size is measured on plan.text(number) with that same size, so cache hits still give identical cells. Because stubs are now rebuilt from model.stubs at use time, the plan must not outlive edits to the model's stubs. I still need to look at where plans are kept to confirm that.

In the print loop, calling plan.text for every stub would redo the formatting that the old code did once per number. A number's stubs follow it directly, so I keep the last value written and its QString and reformat only when the value changes. I also still change the font size and rotation only when they differ from m_size and m_rotation.

For tests, the existing check that the recording printer output matches the plan is the key one. It now compares against the derived text, size and rotation, so a model with stubs that have their own sizes and turns should produce exactly the output it did before. I would also add a case where an off-sheet or overlapping stub with a rotation is still reported, which shows that box applies the stub's turn.